Adding many grid records at once to the QRL file writer is slower than it should be. After each bulk write, the writer still updates the running point statistics (count, sums, minimum, maximum) one record at a time through the single-point path, doing the wide-sum arithmetic for every coordinate. Bulk adds should update these statistics at a lower per-record cost. The written file, including the stored statistics, must stay byte-for-byte identical to adding the same records one at a time, including when the first records carry no point.

Today `addRecords` writes the packed bytes and works out how many records were fully taken. It then loops over those records, increments `recordCount_` once per record and calls `checkPoint0` on each record's coordinates. That call probably skips `kQrlNoPoint` cells, resets the sums and extremes on the first valid point, and adds each axis into the wide `sum_`. The per-record cost of that wide addition is probably most of the statistics work on large spans. I can't simply make `checkPoint0` use 64-bit sums, because totals over a whole file can exceed 64 bits.

My plan is a templated helper, declared next to `checkPoint0` in the header. It walks the taken records in runs of 2^30 and keeps a local `int64_t` sum per axis. Each coordinate is an `int32_t`, so one run adds at most 2^30 values of magnitude up to 2^31, about 2^61, which fits. At the end of each run it adds the local sums into `sum_` once. Min, max and `validCount_` are still updated per point. The reset on the first valid point zeroes `sum_` before the run's local sum is added, so the result matches the single-point path. `recordCount_` just grows by `taken`, and partial writes still count only whole records.

The existing test already compares bulk bytes against one-at-a-time bytes. I'll move the no-point cells so the very first cell has no point. That way the reset path runs for a valid point that comes after skipped ones, and extreme values such as `INT32_MAX` still go through the batched sums.